The test `applyingCannotBeDisturbed` is flaky. It disturbs the window in the middle of applying a training program by firing a fixed 350 ms timer after the apply dialog is accepted. It then asserts that the window is still applying. On a fast or slow machine the timer can fire before applying starts or after it has finished, so the test fails or checks nothing. The disturbance should happen once a known number of days have actually been laid out, independent of wall-clock speed. The test should also confirm that the disturbance really happened. Building the program file and checking the saved diary should be shorter and more complete.

Right now the test builds a `TrainingProgram` by hand: it sets a path in the temp folder, fills it with `BuildDiary`, and saves it. It then accepts the `CApplyProgramDlg` through `WhenModal` and arms a `QTimer::singleShot(350, …)`. When that timer fires, it `QVERIFY`s `window.IsApplying()` and then either picks a new start date or executes the command under test. With `SettingsKeys::Delay` set to 1, applying pauses before each day. Whether 350 ms lands inside the applying window still depends on timing.

I'll replace the wall-clock race with a condition the test can observe. The applier's pauses process events, so a zero-interval `QTimer` started right after the dialog is accepted gets polled between days. On each tick it returns early until `window.IsApplying()` is true and `m_database->GetDayCount()` is at least 3, meaning the one own day plus two laid-out days. It then stops itself, records `disturbed = true`, and issues the disturbance.

A `QVERIFY(disturbed)` after `ApplyProgram` returns guards against applying finishing before the condition is ever met. That case previously would have passed silently, or failed inside a lambda, where `QVERIFY` only returns from the lambda.

The poller must be stopped before the disturbing call. Commands like Exit may spin nested event loops, such as the message box, and a still-running timer would re-enter. The timer and the flag live on the stack of the test function, and the lambdas capture by reference. That is fine because `ApplyProgram` runs to completion inside that scope.

For setup I'll use the shared `WriteProgram` helper that the other tests are moving to. That drops the `TrainingProgram` include, and the program becomes a plain path string passed straight to `ApplyProgram`. For the final check, comparing only the sorted dates of the saved diary is weaker than needed. Comparing `DescribeDiaryFile(DataFolder::DatabasePath())` against `DescribeDiary(*m_database)` pins that the file on disk holds exactly what the window's database holds, contents as well as dates. The other checks stay: one message box shown, the dialog accepted, and fewer than 13 dates.

The test should therefore show four things for every command row. The disturbance happens during applying, after two days. No date ends up with two days. Each cell shows its own date's day. The saved file matches the in-memory diary.